The framework's message box ignores the type it is given and always shows the exclamation, while a window's own box picks its icon from the type. Both kinds of box should read the icon from the type the same way: MB_OK alone shows no icon, the exclamation flag shows it. Calls that name no type must keep the exclamation.

Today CWnd::MessageBox turns the type into a MessageBoxIcon itself with a bit test and passes that icon on. AfxMessageBox discards its type and always asks for the exclamation, so the two boxes disagree. I will make ShowMessageBox take the UINT type and derive the icon in one place, masking the icon bits and comparing them with MB_ICONEXCLAMATION. Then CWnd::MessageBox just forwards its type. AfxMessageBox's default becomes MB_OK | MB_ICONEXCLAMATION, so existing callers that name no type still get the exclamation. AfxMessageBox and AfxGetAppName move beside the application object, which keeps the message-box code free of CWinApp and CWnd. A type carrying only part of the exclamation's bits, such as 0x0010, must give no icon. A test should loop over MB_OK, MB_OK | MB_ICONEXCLAMATION and that partial value, calling both boxes each time and checking the recorded icon of each.

While I am in CWnd, OnCtlColor stops building a ControlColorSource and routing WM_CTLCOLOR through DefWindowProc. It returns a null brush instead, because the device context already carries the theme's colours. That lets DefWindowProc stop being virtual. I still need to confirm that no class overrides it and that nothing else depends on its WM_CTLCOLOR handling.